When a new message arrives while the last answer still has calls without a result, the person's approved calls are carried out inside message recording itself. That can start the tool servers, loop several times, or refuse the message with "actions waiting" before it is ever recorded. Also, two places decide "approved by the person and not started" on their own terms. I want the message recorded right away, with the unapproved calls closed. The approved ones should stay open and run before the model sees the message, as a resume would.

Right now run_user_message loops. Each round it asks approved_stranded_calls which open calls the person approved, settles those through the gate (starting the MCP servers first if a non-builtin tool needs them), refreshes the history and tries again, failing with kActionsWaiting past kMaxPasses. Only when nothing approved is left does it describe the stranded calls and, in one write, call close_stranded_calls and append the user message. close_stranded_calls itself returns false, writing nothing, if any call got approved in the meantime, which sends the loop round again. The test for "approved" lives here in approved_by_person, while the store has its own query for approved calls not started.

I'd rather drop the loop and let close_stranded_calls skip approved, unstarted calls instead of bailing out. It then returns Result<void>, and the message goes in with the closings in a single write. The approved calls stay open, and the run carries them out before asking the model. The check comes from the store's shared approved_and_not_started, so the run and this step use one rule. That rule is: the call is still "approved" and its latest request was approved. A policy's allowance has no request, so such a call is still closed as not run, which keeps that behaviour. The caller, now record_user_message, no longer needs the retry or the builtin-tool lookup. The header comment changes to match.

Tests should pin down a few cases. With one approved and one merely proposed call, the message is recorded, the proposed call is denied with kNotRunReason, and the approved one is left open and carried out before the model's next request. A policy-allowed call is still closed. A call with a later, non-approving request is not treated as approved. Pending, executing or other-session calls still fail with kActionsWaiting and record nothing.